The outcomes of reading and name suggestions, and the kinds of album field, are plain unscoped enums. Their enumerators land directly in the enclosing struct's scope and convert silently to integers, so a mismatched comparison or a stray integer can slip through unnoticed. Make these outcomes and kinds strongly typed, so every use names its type and the compiler rejects mixing them with other values. Behaviour and messages shown to the user must not change.

Right now `ReadingActions::SuggestReading` and `ReadingActions::ConvertName` switch on `suggestion.outcome` with labels such as `ReadingSuggestion::kOffered` and `NameSuggestion::kNoKanji`. That spelling only works because the enumerators are unscoped. Once `ReadingSuggestion::Outcome` and `NameSuggestion::Outcome` become scoped enums, every label needs the full `Outcome::` qualification. Each case keeps its current behaviour: tell the view the reason or the message and return `std::nullopt`, or break and continue.

I could keep the old short spelling with aliases inside the structs or with `using enum`. That would bring back the loose names in the struct scope, which is exactly what I want to remove, so I qualify each use instead. The switches have no `default`, so the compiler can still warn if a future outcome is left unhandled. That stays true with scoped enums.

The same rename reaches beyond this file. The album-readings code switches on `AlbumField::Kind` and stores `suggestion.outcome` in `UnreadField`, so I need to check that field's type is the enum and not an int. The suggestion implementation builds its results with the qualified names, and the reading check mode moves from a macro-style constant to a scoped one. The tests compare outcomes and need the same qualification. While I'm in the implementation, `SequenceLength` looks unused, so I'll probably drop it. No runtime behaviour changes, so the existing parameterised cases should pass unchanged. A `static_assert` that the outcome types do not convert to `int` would guard against a quiet return to unscoped enums.